Symbol and object types are plain int16_t constants today, so a symbol type can be compared with an object type, or a stray number passed, and the compiler says nothing. Both should be distinct, checked types. Values read from a file that name no known type must still be kept and written back unchanged.

Right now kSymbolPoint through kSymbolRectangle and kObjectPoint through kObjectRectangle are separate int16_t constants with the same values, 1 through 5. ObjectRecord::type is a bare int16_t, and SymbolRecord::Type() returns one as well. Mixing the two families compiles without complaint. I want two scoped enums, SymbolType and ObjectType, each with int16_t as the fixed underlying type. The fixed type matters because a record can carry an unknown number, and casting that number into the enum and back must keep it exactly as read. A check that rejects unknown values would lose them, so I won't add one.

SymbolRecord::Type and SetType will cast at the byte boundary. Every user has to move over: the DrawObject switch, HasTextArea, IsLineText, EditedElementList::Read, the test helper test::Object, and this map builder in BuildMap, where the local `type` becomes ObjectType. Any other callers still need a look. A test should pin that an unknown int16_t type value comes back byte-identical after a read and a write.